The check that every CSV file agrees with the report only covers plain menu answers. Runs that also compute a transit as seen from a site (`--site`) go untested. Their CSV files should be held to the same rule: answer 12 from Montreal, 11 from McMurdo and 171 from Giza.

The CsvFile suite is parameterised by plain strings, one per answer. Its name generator prefixes "answer_" and turns a leading '-' into "minus", so "-804" becomes answer_minus804. Otherwise it uses the string as is. I want to add parameters such as "12 --site 45.5,-73.58". Those carry spaces, dashes, dots and commas, and gtest rejects test names with anything but letters, digits and underscores. So after building the name I replace every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum, which needs <cctype>.

The layout and browser suites use a struct with a separate site field. Here I keep the parameters as single strings, because the site options simply travel with the answer. I still need to check that the test body hands the whole string to the program as arguments, not as a typed menu line. The names stay distinct for these values, and the existing names are unchanged.